The contract editor builds its whole page by hand. That covers the header with the back confirmation, the loading spinner, the catalogue beside the form, the read-only warning box, the empty-lines text, the customer block that is redrawn, the save button height and the "¿Descartar cambios?" dialog. The quotation and service-order editors need the same pieces, so the copies will drift apart and the screens will look and behave differently. The contract editor should keep exactly how it looks and behaves today, but build these pieces from the shared document-editor building blocks so all three editors stay consistent.

Today the ContratoFormScreen constructor lays out its own page. It makes a zero-margin QVBoxLayout and an AppPageHeader whose back handler runs a coroutine on confirmarSalir and then calls alCerrar_(false). It also makes a QStackedWidget holding a centred AppLoader page and a body page whose QHBoxLayout has margins of 28, 12, 28, 24 and spacing of 20. construirFormulario repeats more of the same by hand. It builds an AppCajaTono with a lock icon and warning text when the contract is locked. It adds a bodyMuted sinLineas_ label. It sets the save button to 46 pixels and puts it in the foot. pintarCliente deletes the old vistaCliente_ and adds a new bloqueCliente into a bare zonaCliente_ layout. pintarTotales toggles the list and the empty text. confirmarSalir builds the full cotizaciones::preguntar dialog inline.

None of this is specific to contracts, and the service-order and quotation editors need the same scaffolding. The editor_documento module now offers these pieces: armarPagina returning a Pagina with pila and fila, agregarLineas with an empty text, agregarBoton, ZonaCliente, avisoSoloLectura and confirmarDescarte. I want the contract form to use them so there is one place that defines the page frame, the empty-state rule and the discard question.

For the page I call armarPagina with the title and subtitle chosen by whether contrato_ exists. I pass a confirm lambda and a close lambda, each capturing a QPointer. The close lambda checks yo before it calls alCerrar_(false). The confirm lambda dereferences yo directly. I expect armarPagina to check its own guard on the screen before it invokes confirmarSalir, but that is worth a look when I read its body. The body widget is pila_->widget(1). That depends on armarPagina putting the loader at index 0 and the body at index 1, which matches the usage comment in the header (setCurrentIndex(1) for loaded). PanelCatalogoDocumento gets that body as its parent, and ponerJunto now takes pagina.fila.

For the lines I stop keeping sinLineas_ at all. ColumnaDocumento::agregarLineas now owns the empty label and switches between list and text in ajustarLineas, which it also calls once at the end. The initial state is right before any rows arrive, and I can drop the visibility lines from pintarTotales. pintarTotales still enables guardar_ only when there are lines and the contract is not closed. The 46-pixel height moves into agregarBoton. For the customer I swap the QVBoxLayout member for a ZonaCliente built with an empty nota. Its mostrar does the hide and deleteLater of the previous view, so pintarCliente just passes cliente_, the setter and the optional quitar. The quitar stays empty when the contract is closed or only its validity may change, so the customer cannot be swapped.

The header has to follow. zonaCliente_ changes type, and vistaCliente_ and sinLineas_ go away, along with any includes that only the inline code needed, such as AppLoader and AppCajaTono for the local construction. I should check that confirmarDescarte produces the same title and warning for "Este contrato", since the old subtitle was "Este contrato tiene cambios sin guardar". I also need to confirm that the object name avisoBloqueo still reaches the notice, because tests may find it by that name.

A test should open a new contract and check that the empty text shows while the cart list is hidden. After adding a line the list should show and the text hide. Opening a locked contract should show the avisoBloqueo notice with the right wording for closed versus invoicing. Going back with unsaved changes should raise the discard question, and declining it should keep the screen open. Changing the customer twice should leave exactly one customer block in the zone.